Reading native (uncompressed) DICOM frames is far slower than it should be on virtual machines where the host keeps the page tables: a series of 512 x 512 frames takes about ten times as long as a plain read would. Native frame reads should be fast there too. A file that another program cuts short during a read must still only fail that read: the program goes on, and no output row may hold invented data.

Today native frames are mapped where they lie in the file, and rows are converted straight from that mapping into the output. Because the pages of a mapped frame can lose their file underneath, the rows are taken only through Consume, whose guard turns the fault into a failed read. That was chosen because a mapping once measured about a third faster than a read. On a VM whose host keeps the page tables, though, each freshly faulted page costs several times a copy. So I read native frames into a buffer instead: the one the thread keeps for frames up to kKeptScratchBytes, or a buffer of the frame's own. I keep the mapping only for RLE fragments, which still need the Consume guard, so Consume guards the file mapped for decoding and not the frame view. Opening the file and checking the frame against its length moves into a small helper for the native path.

A truncated file now shows up as a short read and not as a fault. So the test no longer needs its skip for AddressSanitizer builds, which copy views to the heap and leave nothing to fault. Its name should drop the mention of a mapped frame.

The test should check the new rule. Every output row either matches the file's samples or still holds the 0xEE fill, so no row is partly made up. For 16-bit frames, rows are read in pieces, so the first 16000 bytes, which lie before the cut, must be the file's. For 8-bit, the rows before the cut are probably not converted, so I only require file-or-untouched. The last output byte must stay 0xEE, and the read must return 0.